The manual-shots tool, which runs at build time, starts the window against a simulated panel and takes pictures for the manual. Today it only captures the five pages and Internet mode. The window now has an archive, a comparison with the panel, a configuration sheet, a journal, a connection check and a link menu, and the manual has no pictures of any of them. We want the tool to also capture these dialogs and the menu, opened the way a user opens them, so the manual shows current screens. These reads must never touch the user's own archive or journal.

The tool points XDG_CONFIG_HOME at a temporary folder so the settings and port list are its own. It then reads the simulated panel with the read button and saves each tab page with the save helper, which writes OUT_DIR/name.png. After that it clicks rbtn_Remote for the Internet shot. Nothing opens the menu items, so the newer dialogs never appear in the manual.

A read probably now goes into an archive and a journal kept under the XDG data location, so a build run would write into the real user's data. I point XDG_DATA_HOME at a second QTemporaryDir before the Application is built, the same way the config folder is handled. The tests of these dialogs already do this, one data folder per case. The side effect is useful: the archive dialog then shows exactly the read the tool just made.

For the dialogs I want one helper that works like a user does. It triggers the QAction by its object name (miArchive, miComparePanel, miSheet, miJournal, miCheck), then uses the existing waitFor to look up the QDialog by object name (dlgArchive, dlgCompare and so on) until it is visible. It grabs the dialog, saves the picture and calls reject so the next one starts clean. I find the actions and dialogs by object name instead of constructing the dialog classes directly. That way the pictures go through the same path a user takes and catch wiring mistakes. The dialogs set WA_DeleteOnClose, so rejecting and processing events clears them away. If the dialog does not appear, or shell.messages is not empty, which would mean an error box was raised instead, the helper fails with the dialog name and the messages, and the tool exits 1 as documented.

The connection check runs against the panel, so grabbing it as soon as it is visible would catch the running state. I give the helper an optional ready predicate. For dlgCheck it waits until lblVerdict no longer reads texts::kCheckRunning, and the timeout is 20000. The other dialogs need no predicate.

An empty comparison would make a poor picture, so before opening it I switch to the Zones page and change two zone boxes, cbGr4 and cbGr8. Setting the index alone probably does not reach the model, so I also emit activated, as the user's choice would. The link menu N9 is not a dialog. I pop it up at a point mapped from the window, process events, grab it, save 8-link-menu.png and hide it. The sheet, the journal and the check come after it, and Internet mode stays last.

Other pieces need checking: the header comment and the list of outputs, the includes (ExtrasDialogs.h for the texts, QAction, QComboBox, QDialog, QLabel, QMenu, functional and utility), and whatever build or docs step lists the expected picture files, which probably needs the six new names. The real check is running the tool and confirming all twelve files come out with exit status 0. If an object name is renamed, findChild returns null and the tool crashes. That is acceptable at build time, but I will keep the names in line with the dialog tests.